The port tests read the test owner's notification record (CountOf, Codes) only after an explicit m_owner.Sync(). Almost every check that counts codes, and especially every "nothing was delivered" check, depends on that call. When it is forgotten, the assertion can read a record that has not caught up and pass or fail by timing. This makes tests flaky and lets missing-notification bugs go unnoticed. Reading the owner's record should always reflect everything already handed to it, so tests can never silently read a stale count.

Today the serial, USB, printer and real-port tests all follow the same pattern. They trigger something, sometimes call m_owner.Unblock() or sleep, call m_owner.Sync(), and only then assert on CountOf or Codes. ExpectNoFileEnd sleeps 400ms and then syncs. The close-while-busy tests unblock the owner, sync, and then assert that kPortWriteDone or kPortDataArrived is 0 ("dropped, not delivered late"). Sync is what makes the record current, so correctness rests on every author remembering it before every read. That is fragile, and a missed call is hardest to spot exactly where it matters most, in the negative checks.

Several fixes are possible. I could keep Sync and add a debug check that complains when it was skipped, but that still leaves the burden on the author. Instead I will make the owner's query methods do the catching-up themselves. With that in place, every explicit Sync before a query is redundant and can go, in this file and in the serial, USB and printer test files. I will also check whether any other callers of Sync remain before deciding whether Sync stays public.

The edge cases to watch are the "not delivered late" checks. After Unblock, a query must still wait for any delivery that is already in flight, not just read the current state. Otherwise a late code would slip past the zero check. The same holds after StopSendFile and ClosePort, where the tests assert that no file or write code follows. Queries that come right after WaitForCode, such as the exact Codes() equality in the background-write test, must also see everything delivered up to that point. The existing assertions already pin this behaviour, and they should keep passing without any explicit sync step.